The fast single-pass keyword search is being reworked for long texts, and nothing yet checks it against the per-keyword runs where it is most likely to go wrong: records whose text field is filled to its full length, keywords scattered at random through it, and a keyword longer than the pieces the pass walks side by side. A record holding such a keyword whole must be found, and one holding it cut short by a byte must not. With page-2 search on, both machines must end in the same state, so a missed or invented hit at a join cannot go unnoticed.

Today the automaton walks a long text as eight pieces side by side, each running past its end by the longest pattern less one byte, so an occurrence across a join is still seen. I am changing it to walk the text in segments, each split into eight pieces, with segments and pieces overlapping by that same amount. I am also renumbering the states so that a state reports exactly where its row start has the bit meldeBit_ set. Both changes touch the places where a hit can be lost or counted twice: the joins between pieces, the joins between segments, and the bookkeeping of which state reports. The existing equivalence tests probably use short keywords and texts, so they would not exercise an overlap that is larger than a piece.

I would rather test this through repertorisieren than through the automaton alone. The Maschine::JeBegriff machine is the reference the rest of the suite already compares against, and gleicherStand checks the whole resulting state. So any disagreement at a join shows up as a difference between the two Welt instances, with no need to say where hits should fall.

The test builds records 2 to 40 by hand with RandomAccessFile and bibSatzBilden. Field 27 is filled up to REST_LAENGE from a fixed-seed mt19937, so a failure can be reproduced. The text mixes the short keywords (the umlaut ones go through utf8ToCp1252), random slices of a filler text that contains "\r\n", and now and then the long keyword. About half the time that long keyword is one byte short, so the automaton must not report a near miss. I run three long-keyword lengths: 0, meaning no long keyword at all, then 1800 and 3000. The two longer ones are probably longer than a single piece, so the overlap reaches past a piece and must still be handled. SEITE2_SUCHE is set to 1 on both machines so the page-2 text is searched too. The data file is written once and then copied into the other machine's directory, so both read the same bytes.

The test has to pin down two things. First, the two states agree for every length. Second, MERKLISTE_ANZAHL is above 100, so the test cannot pass just because nothing was found. A SCOPED_TRACE gives the length, so a failure names which case broke.